When the data folder is found squatted, the host moves it aside and makes a fresh one. If a standard user creates a folder of the same name in the moment between the move aside and the create, the host currently accepts that folder, tightens it and writes its configuration and diagnostic log into it. The host should refuse any data folder it did not make itself and that is not already private. It should write nothing there, start no tunnel service, and leave that folder's contents, owner and permissions as they were.

Today the POSIX EnsurePrivateDirectory calls mkdir with mode 0700 and treats EEXIST as fine. It removes a planted symbolic link and refuses a folder whose owner is not the effective user. Every other existing folder not already remembered in prepared_ it simply fchmods to 0700 and remembers there. A folder that shows up between the move aside and the create can be made by our own process's user, as the test's racing rename does. It then passes the owner check and gets tightened and used. The owner check alone cannot tell "made by this call" from "made by someone else a moment ago".

So I want to track whether this call actually created the folder. That covers mkdir succeeding, or a link being replaced by a fresh mkdir. Only then do I fchmod to 0700, because the umask may have left it narrower. For a folder that already existed, I ask CurrentSecurity() to Query it and check IsPrivate against PrivateLook(). If the folder is not private, it is refused with kErrorAccessDenied and left untouched. Quietly tightening it would hand the other party's folder to the host. The per-folder cache keeps working, but a folder swapped into the same place is judged again rather than tightened. The existing POSIX tests that expect a pre-made 0777 folder to become 0700 have to flip to expect refusal, with the mode unchanged. The Windows path probably needs the same judgment and still needs a look.

The test wraps the real files in a RacingFiles override. Right after the squatted folder is renamed away, it recreates the folder and plants a file in it. With that in place, WritableDataFilePath returns nullopt and ConnectTunnel reports "conf_write_failed". No SCM calls happen, and neither kivo.conf nor diag.log appears. The planted file survives, and the folder's security is still not private. ConnectTunnel now comes from tunnel_connect.h, so the include changes with it.